The ledger benchmark times the trial balance only over a whole month and a whole year. It never times a period that starts and ends partway through a month. That is the case where the trial balance works differently, so its cost goes unmeasured. A timing for such a period is wanted.

The benchmark runs ledger::BalView on the generated ten-year book for a month and for the full year 2026, then times statements, the ledger and the year map. The trial balance is changing to read whole months from the entries' kept totals. Only the months that D1 or D2 cuts will be read from their own entries. The two existing cases both land on month boundaries, so neither exercises the cut-month path. A regression there would not show up.

I'm adding one more report next to the year case: BalView from 15 March to 20 June 2026. It cuts both its first and last months and keeps whole months in between, so one measurement covers the totals and both cut-month reads together. It adds the row count to sink like the other cases so the call isn't optimised away, and it uses the same medianMs and repetitions. The file's header comment should list this third trial-balance timing and name June as the month case. Nothing else in the benchmark needs to change.